The widget-based dialogs (information, confirmation, error boxes, text and password prompts, the button-choice box, the font chooser and the sign-in form) can open partly outside the usable area of the screen. On small displays or with scaled fonts, their title bar or buttons can land under the taskbar or off screen, and the user cannot reach OK or Cancel. Every one of these dialogs should open fully inside the screen's work area, as the other windows of the program already try to do. A modal box the user cannot answer leaves the whole program stuck.

Today WidgetDialogs goes two ways. information, inputText, password and chooseFont call the static Qt helpers: QMessageBox::information, QInputDialog::getText and QFontDialog::getFont. Those build, show and run their dialog inside one call, so I never get hold of the widget before it appears. confirm, both error overloads and choose already build a QMessageBox on the stack, and signIn builds a TFormLogin. With those I do have the object, but nothing adjusts its size or position before exec(). Whichever way a dialog is made, its place on screen is left to Qt and the window manager. With a tall error text, a detailed-text box or a large font, the window can be pushed past the work area.

The project has screen-fit helpers in the screenfit namespace. I plan to use a screenfit::keepInsideWorkArea call on each dialog, declared in a header of its own (ui/KeepInsideWorkArea.h). I still need to check what that call does exactly: whether it acts right away or waits for the show, and whether it only moves the window or also wraps the content in a scroll area. The wrapping code in the screen-fit module sets a designed-size property, and with the change next to this one it now drops the minimum size of a resizable window when it moves the content into a scroll area. So a dialog may also get smaller where it is allowed to.

Because the static helpers leave me no object to work on, I replace them with explicit instances. information becomes a QMessageBox with the same icon, title, text and Ok button. chooseFont becomes a QFontDialog built with the initial font and parent, returning selectedFont() when exec() is accepted. inputText and password differ only in echo mode and default text, so I add one local askText helper in the anonymous namespace. It sets the title, label, echo mode and text on a QInputDialog and returns nullopt on rejection. Their behaviour stays the same: a cancel still gives nullopt, and an accept gives the typed text, even when it is empty. The dialogs that were already instances just get the call placed right before exec(). In error with details, that means after setDetailedText, so the measured size includes the details button.

I could have put the fitting into one shared event filter or a QApplication-wide hook. That would touch windows I don't own, though, including native file dialogs, and it would be harder to reason about. Calling it for each dialog keeps the change local and clear. The file pickers (openBackupFileName and the others) I leave as they are, because they may use native dialogs that the program does not lay out.

Edge cases: the password prompt must keep QLineEdit::Password. The message boxes still have no parent, and confirm keeps its "注意!" title. In choose, the hidden Cancel escape button stays, and so does the returned index from added.indexOf(clickedButton()), where -1 means Escape. The fitting call must not break QMessageBox's own sizing, which it works out late, so I need to be sure the helper measures at or after the show. If the fitting makes a fixed-size box resizable, or clips its buttons, that is a regression.

A test should open each dialog kind with long content on a small virtual screen, or offscreen with a forced small work area. It should check that the frame geometry stays inside availableGeometry. It should also check that the accept and reject results still match the old behaviour, for example that askText returns nullopt on reject and the entered text on accept.